The constant, cast, filled-tensor and slicing lowerings repeat the same small chores: getting a value into int64, checking a value's recorded element type, and reading attributes. Each does it its own way. Some compare raw dtype tokens like "0.t_i64" inline, and some cast only when the type is known. The scalar-input and scalar-reduction helpers live in this file even though the reductions and index-input code own that concern. The int64 and dtype checks should have one shared form, and each helper should sit with the code it belongs to. This matters because copies drift apart and send a reader to the wrong file. The graph produced must not change.

Today this file hand-rolls the "make this int64" step in several places. op_full_with_tensor and op_expand each fetch the shape tensor's name, ask known_onnx_dtype, and add a Cast to INT64 only when a type is recorded and differs. build_expand_shape does the stricter variant: it reads state.tensor_dtypes directly and casts unless the token is exactly "0.t_i64", so an unrecorded type is cast too. op_clip also peeks at raw tokens "0.t_f32" and "0.t_f64" to decide whether a bound is floating. The file also defines ensure_scalar_i64_input and scalar_reduce_passthrough. Neither is about constants or slicing; the header comment even advertises "the scalar input helpers that several lowerings share".

The cause is that no shared vocabulary exists for these two policies. One policy is "cast unless known int64" and the other is "cast only if known and not int64". Every site re-derives them, and some compare token strings. I want two shared members. The first is ensure_i64_value, which casts unless the recorded token is INT64. The second is ensure_i64_if_known, which casts only when a type is recorded and is not INT64. Both take the type id, the current name and the cast name, so callers keep their exact node names. I also want a dtype_token_is check and a renamed onnx_dtype_if_known in place of known_onnx_dtype. The attribute readers become op_attr_str, op_attr_i64_items and op_attr_bool, and try_op_out_id moves into helper. Initializers go through push_i64_vector_initializer rather than pushing vector_i64 into graph.initializer directly.

I keep the two int64 policies separate rather than collapsing to one, because they differ on purpose. Expand's shape cast and the reduction axes leave an unrecorded type alone. ensure_i64_input and build_expand_shape's shape parts cast whenever the type is not recorded as int64. Merging them would change emitted graphs.

I also pass the cast name in explicitly rather than rebuilding it from a prefix. That keeps "shape_i64" from the NameMaker and expand_name("shape_part_i64", i) identical to today. In op_clip, dtype_token_is with FLOAT or DOUBLE has to match exactly the old token comparison. Bounds with no recorded type stay non-float, as before.

The other files move with this. ensure_scalar_i64_input goes next to ensure_i64_input and now ends with ensure_i64_value. scalar_reduce_passthrough moves into the reductions file, body unchanged. The reductions' axes_input switches to ensure_i64_if_known. Before, it called ensure_i64_input with the prefix "{prefix}_axes", which produced "{prefix}_axes_i64_{out}". The cast name I pass now is that same "{prefix}_axes_i64_{out}". The condition also stays equivalent, since ensure_i64_input only ran when a non-INT64 type was known. I'll also add comments on the opset-below-10 paths in op_slice and op_strided_slice. They should say the command line refuses such opsets, and only a library caller setting Converter::opset lower reaches them.

Tests should pin that output is byte-for-byte unchanged across several cases. For expand and full_with_tensor, cover int32, int64 and unrecorded shape tensors: only the int32 one gains a cast named "..._shape_i64". For expand with dynamic shape parts, an unrecorded part must still be cast. For clip, cover f64 bounds on an f32 input, and check that the reductions' axes cast names keep their exact form. Node names and order should match the graphs produced before.